The USB bus test for recovering an i.MX module through its boot ROM still only skips with a TODO, or fails outright once the "-U -t RECOVER -s USB" command exists. The command is available now, so the test should run a real recovery over the ROM's HID device against an update server that serves a recovery file for the chip's fingerprint. It should check what the Updater reports and what the emulated ROM actually received. Without this, nothing checks that the USB path reads the fingerprint, writes the loader and starts it.

Today RecoveryOverHidToTheImxRom runs the Updater on the emulated bus with "--imx fingerprint=1122334455667788". If the output contains "The -U -t RECOVER command is not available yet." it skips, and otherwise it fails with a note to finish the test. The recovery command now exists, and the CLI test that pinned the "not available yet" lines goes away. So this test would just fail, and it has to become a real check.

The recovery needs a file to fetch. I enter the private network and generate a 2500-byte image with birdtool (seed 9). I pack it into a BIRD file as both the loader at 0x20000000 and the firmware at 0x60000000, with info "5,1.0.0,0012ABCD,Tarlinx". Then I start an UpdateServer whose device table maps the fingerprint line "0 0 11223344 55667788 0012ABCD 5" to that file. The emulated ROM reports a 64-bit fingerprint, so I expect the Updater to show it as four words with the two upper ones zero. The server line mirrors that. I pass the server URL with "-u" and add "--stats" to the emulator so it reports what the ROM did on standard error.

After the jump, nothing on this bus plays the started loader, so no module 0012ABCD answers. The recovery therefore fails at the connect step. I accept that and pin it rather than build a full module here. The complete recovery belongs in the dedicated i.MX recovery test. I expect status 1. I require stdout to begin exactly with the fingerprint header, the fingerprint value, the "Got device fingerprint" line, the recovery header, "Loader Transfer Successful" and "Device Error [0012ABCD] ==> [3, Not found].". Anchoring at position 0 catches any stray earlier output.

On the ROM side, stderr must contain "qn-usbemu: imx: 2500 bytes written, jumped". That confirms the whole loader went through HID and the jump was issued. Checking the byte count against the generated size matters: a short write would still print the success line on stdout. I assert the run did not time out before checking anything else, so a hang gives a clear failure. I also add a comment above the test saying what it covers and where the full recovery is tested.